Today the writer only accepts Exif's "yyyy:MM:dd HH:mm:ss" for date tags, or ISO 8601 for XMP tags. As a result, IPTC DateCreated and the GPS date stamp are checked against the wrong form and cannot take their real values. Each date tag should accept exactly the date forms its tag holds, so valid dates are written and invalid ones are refused.

At present isDateFor decides validity from the tag's family. It accepts the Exif record form for every row, and ISO 8601 only for XMP keys. That is wrong for the GPS date stamp, which is "yyyy:MM:dd" with no time. It is also wrong for the IPTC date, which the reader gives as "yyyy-MM-dd" and IPTC itself writes as "yyyyMMdd". Guessing from the key prefix cannot tell these apart, so I want each row in FieldTagInfo to carry the form of date it holds. isDateFor then switches on that value. None means the row is not a date row and accepts anything.

The dated() helper can pick XmpDate or ExifDateTime from the family, so existing rows keep their behaviour. GPS_DateStamp and IPTC_DateCreated get their forms set explicitly. Fixed-form parsing must check the exact digits and separators and reject days that do not exist. IPTC input is normalised to "yyyy-MM-dd". setIptcText must stop cutting non-text datasets to the text byte limit. Tests should cover both IPTC spellings, invalid days, and the GPS form.